Several trivial setters on the world-model objects are defined out of line in this source file. They include the VecPosition form of setRelativePosition, setGlobalPosition, setGlobalPositionLastSee, setTimeLastSeenByMe, DynamicObject::setTimeChangeInformation, PlayerObject::setGlobalBodyAngle and setGlobalNeckAngle, and setIsKnownPlayer. Each only assigns a field or two and returns true. Their definitions should live in one place, alongside the class declarations, so callers see the body directly and the project builds without duplicate definitions. The objects' behaviour and public interface must stay exactly the same.

Today each of these setters has a body in this file that stores its argument into a member and returns true. Some also store a Time. For example, setRelativePosition(VecPosition, Time) writes posRelative and timeRelativePosition. setGlobalBodyAngle and setGlobalNeckAngle each write their angle and also stamp timeGlobalAngles. setIsKnownPlayer just writes isKnownPlayer. None of them has logic beyond the assignment, which is why they fit better as inline definitions next to the declarations. Being out of line here probably means they cannot be inlined at call sites in the world-model update code.

I am dropping these out-of-line bodies from this file. The matching definitions are probably moving into the class declarations, and those must keep the same semantics. Keeping both copies would give duplicate definitions. One thing I have to preserve is that setRelativePosition(double, AngDeg, Time) in this file still forwards to the VecPosition overload through VecPosition(dDist, ang, POLAR). So the VecPosition version must still be declared and defined somewhere this file can see, or that forwarder stops compiling. The same check applies to any other remaining code here that calls the setters I am taking out of this file.

I am only touching this specific set. Neighbouring setters such as setTimeRelativePosition, setTimeGlobalPosition, setTimeGlobalPosDerivedFromSee, setRelativeAngleChange, setGlobalVelocityLastSee, setTimeGlobalAngles and setIsGoalie stay here with their current bodies. The new inline definitions must update the same pairs of fields as before. That matters most for the two angle setters, because both update the shared timeGlobalAngles stamp. It also matters for setGlobalPositionLastSee, which writes timeGlobalPosDerivedFromSee, not timeGlobalPosition.

A test should set a known value through each affected setter and read it back. It should check both the value and the associated timestamp, and confirm the return value is still true. It should also call setRelativePosition with a distance and angle and check that the polar conversion ends up in the relative position. The whole project needs a clean build and link to confirm there are no missing or duplicate symbols.